When the program is stopping, an image tweak script keeps running until its work budget runs out, which can take around a second. It then logs a "Script ran too long" error that it did not cause. A stop request should end a running script at once and log nothing.

Today, apart from its own errors and a cancellation, a script run is ended by only one thing: ScriptWorkBudget::charge raising "Script ran too long" once the run's work passes its limit. The program-wide stop request and the frame's time allowance are VM-only today, and script runs never consult them. So during shutdown a long script loop simply grinds on to its work limit. imageTweak then catches that error and logs "ImageTweak JS Error", which makes it look as if the script was at fault. I want the script interpreter to look at the same stop request and allowance that VM runs use. To do that, I move them into a shared allowance module so they are no longer private to the VM. The script interpreter tests them every so many work units so that charge stays cheap. A run cut short this way needs a way to say so, because imageTweak needs to suppress its warning for that case only.

The test should call runStopAll and then run a nested loop far too big to finish. It then calls runStopCleared and expects the image log to be empty. Clearing the stop before asserting matters, so that it does not leak into other tests. I also need to check that ordinary errors, and the existing cancellation path, still log or stay silent exactly as they do now.